Rollback state, like other model code, still calls the geometric kernel's C API directly to delete its application-item tag and to create partition marks. Kernel access should go through the project's kernel wrapper, so that the raw kernel API is confined to one place and callers stop repeating the error-code handling.

Today the RollbackState destructor deletes m_markTag with BQ_APPITEM_delete(1, &m_markTag). SetPartitionMarks calls BQ_PARTITION_make_pmark for each partition and stores 0 when the call does not return BQ_ERROR_no_errors. The same pattern appears in RollbackManager, TaggedEntity, TrackingData and Feature, all being moved to the facade together. So I route these through DeleteApplicationItem and MakePartitionMark. MakePartitionMark has to keep the current convention of returning 0 on failure, because the destructor skips DeletePartitionMark for entries whose mark is 0. RollbackManager::MarkPartition now also treats 0 as failure.

This file probably needs the KernelFacade header included, and any direct kernel includes left here should be checked and removed. A test should pin down that a failed mark is stored as 0 and not deleted later, and that a nonzero m_markTag is released.